When a report column prints mostly unique text, such as amounts, ids or running numbers, the per-item text deduplication keeps hashing and inserting every value into a small set that it clears again and again. It saves almost nothing and costs time on every row. The memo should notice when a column's texts rarely repeat and stop trying to share them. Columns with recurring names or values should keep the current sharing.

Right now, in evaluateBand, when an item's text differs from c.lastText, I look it up in c.recentTexts. On a hit I reuse the stored string. On a miss I insert it, and when the set reaches kRecentTexts I clear it first. For a column of unique values every row pays a lookup and an insert, plus a periodic clear, and never gets a hit. The bound keeps memory small but does nothing about wasted work. What's missing is any record of whether sharing pays off.

I'll add a hit counter, recentHits, and a shareTexts flag to CompiledMemo. Both are mutable, like recentTexts, because the memo is used through const. I'll move the lookup into a helper, shareRecent. Each time the set fills, the helper compares the hits in that round against kRecentTexts / 8, sets shareTexts from the result, and resets both the set and the counter. If sharing turns off, it skips the insert, and evaluateBand stops calling it. The check only happens on a full set, so a short column never gets judged. The lastText shortcut stays in place regardless, so consecutive repeats are still shared. For now the decision sticks once made: a column that starts unique and later repeats won't be re-enabled, which I can accept. Tests should cover two cases. A column of unique numbers should turn shareTexts off after one full round. A column cycling a few names should keep it on and share the string data for repeated values.